Computing the inertias for every axis of a point symmetry group is slower and more memory-hungry than it needs to be. For each group element, the code copies the aligned atom positions of every chain and its image into two fresh point lists. It then walks those lists three separate times: once for the centre, once for the gyration radius, and once for the inertia sums. The same chain positions get copied again for every element. The results should stay the same, but each element should be handled without building these concatenated lists and with fewer passes.

Today computeInertiasForAllAxes loops over the group's permutations. For each element it clears P and Q, then for every chain slot whose image is a real chain it pushes the common prefix of the source and target alignedAtoms positions. It then calls computeCOM, computeGyrRad and incrementInertias on the whole lists, all unweighted. The chains are the same for every element and only the pairing changes, so the position extraction from cPDBAtom is repeated L times. The large vectors are refilled each time and traversed three times.

I plan to pull each chain's positions into a contiguous vector once, before the loop. Then each element just records, per chain slot, a block made of the source pointer, the target pointer and the common count. computeElementSums takes these blocks and produces the same centre, gyration radius, sums and W as the three old calls on the concatenated lists. It should do this in one pass after the centre's, through the new sPointBlock type and the storeProducts/storeCross helpers in the header. I'm keeping the block description rather than an index list because the pairing really is chain-to-chain with a shared prefix, so a pointer and count per block captures it exactly. The filtering rules stay as they are: slots past n or with an out-of-range image are skipped, empty sources are skipped, and the shorter count is used. The pairs count is now summed from the blocks and still drives the matched counter and the "does not make any existing chain match" error.

Edge cases to check: an element with no blocks, where pairs is zero, must behave as the old calls did on empty lists. Accumulating in a single pass rather than three may change rounding slightly. A test should compare centreOfMass, gyrationRadius2 and the stored coefficients against the old three-call path on concatenated lists. It should include chains with unequal aligned counts and permutations with missing images.